Today, retrieving a data object trusts whatever bytes come back. A damaged object, a truncated reply, or one whose "encrypted" marker got lost is passed on as the picture. Retrieval should reject bytes that don't match the object's content hash, log the failure, and give no payload. It should also recognise an object as encrypted when its name record says it is.

Right now FileObject::Retrieve downloads the body and, once the status is fine, goes straight into decryption. It decrypts only when the stored object is marked encrypted. Nothing compares the bytes with the key, even though a data object's key is the SHA-1 of its stored bytes. A flipped byte or a reply cut short therefore reaches the caller unnoticed. The marker is also only metadata: a copy or a proxy can drop it, and then ciphertext is handed on as plain data. So for data objects only, I check the body against name_ with a case-insensitive hash comparison before anything else looks at it. On a mismatch I log and return a new kStatusDamaged, leaving no payload. I also treat the object as encrypted when the listing cache holds an encrypted name record naming that hash. Deriving encryption from the name record rather than trusting the marker alone probably covers the lost-metadata case without any change to storage.

This needs a public hash-matching helper and a NamesEncrypted query on the listing cache. Meta objects are left as they are. Tests should cover a corrupted body, a truncated body, an uppercase hash in the key, and an unmarked object that is named by an encrypted record.